When another session holds a lock on the application server's database (SQLite busy, or a PostgreSQL deadlock or serialization failure), a call fails at once. Calls should instead wait a configurable number of seconds, set in the [Application Server] section, for the lock to clear.

At the moment, TAppStore::InTransaction runs the work in a single transaction. Any exception rolls that transaction back, or drops the session if the rollback itself fails, and is then rethrown. Two sessions that briefly collide on the same database therefore make one client call fail with nothing lost. That outcome is correct, but it is avoidable. What I want is a bounded retry: detect contention from the engine error (SQLite codes 5 and 6, SQLSTATE 40001 and 40P01), keep retrying until a deadline built from a new LockTimeoutMs, and sleep between attempts with short waits that grow and are jittered. When the deadline passes, the engine's own reason is thrown as before. Non-contention errors still fail on the first attempt. Retrying the whole transaction, not a single statement, matters because a deadlock victim's transaction is already aborted.

The setting has to live in the config. I am adding LockTimeoutMs to TAppServerConfig with a default of 30000, and documenting LockTimeout (in seconds) in the header comment. The reader multiplies by 1000 and clamps negatives to zero. TAppServer::Store passes the value to TAppStore, and the CLI help lists LockTimeout alongside the other settings. For SQLite, switching to WAL journaling reduces how often readers and writers collide. The existing locked-database daemon test should set LockTimeout=1 so that it still checks that the call fails with the lock reason and loses nothing, without waiting thirty seconds.